Every CAD dialog has its own small helper for redrawing the document's viewers, and several also repeat the same undo key-point bookkeeping. The copies have drifted: some skip the redraw when the document has no viewers, others always redraw. The text-wrapper dialog is one of these. All dialogs should redraw the same way, so each one stops carrying its own copy.

In the text-wrapper dialog, a private Redraw checks that GetDocument() is non-null and then calls RedrawAllViewers(nullptr). It is called after the object is added in OnInitDialog, after a text edit, after check or phase changes when not playing, after cycling the profile, and on each timer tick. The colour, align, font, light and display dialogs each have a Redraw or RedrawAll that also checks GetViewerCount() > 0 and calls RedrawAllViewers() with no argument. CustomDlg repeats the text-wrapper form inline. Behaviour differs only because each dialog wrote its own copy.

I am moving redrawing into the shared CCadDlg base as RedrawViewers. The key-point helpers, including a RevertKeyPoint that reports whether anything was reverted, go there too. Each dialog then calls the base. For this file that means deleting Redraw and renaming its call sites. The base version has to keep the null-document guard. Whether it keeps the viewer-count check, and whether RedrawAllViewers() means the same as RedrawAllViewers(nullptr), still needs a look. The timer path redraws often, so an empty-viewer document must be harmless there. The header declaring Redraw must lose that declaration as well. A test should pin down that a redraw with no document does nothing, that a document with zero viewers does not fail, and that text, profile and timer changes still reach the viewers.